The swarm test that checks the spatial grid against an all-pairs neighbour search scatters boids in a cube, the same spread along every axis. A grid that mixes up its axes, or sizes cells from only one dimension, would still pass. The test should also cover elongated, uneven spreads, so that per-axis bugs in the grid's neighbour lookup are caught.

Right now TheGridFindsTheNeighboursEveryPairFinds builds each case from a single scalar, fSpread. It multiplies that scalar by a vector of unit() draws, so every case fills a cube: 70 on a side, 1.0e4, or 60. A grid that swaps x and z, or takes its cell count or origin from one extent for all three axes, gives the same answer as the brute-force pairs in a cube. The cause is the symmetry of the test data, not anything the grid does. The fix is to make the spread per-axis. I am changing the field to a glm::vec3 vSpread and multiplying componentwise.

I am not adding new cases. Instead I am reshaping the box case to 70 by 20 by 45 and renaming it so the name says the box is longer than it is high and deep. The cluster case becomes 30 by 60 by 45, so a different axis is the long one. The far-apart pairs case keeps a uniform glm::vec3(1.0e4f), because it is there to test huge coordinates with small cells, not shape. The clustered odd boids still sit within fCluster of the previous boid, so they are unchanged. The test should keep asserting that the grid's neighbour set equals the all-pairs set for every boid.